Benchmarks need a way to measure the floor of per-pixel drawing cost on the OpenGL 3.3 back end: a mode where every batch is drawn with a plain texture-times-colour shader, whatever blend or rule it asks for. The back-end interface offers a switch for this, but the GL back end ignores it because it has only one shader program. While the mode is on, the output may be wrong wherever a batch needs more than the plain shader. When it is off, rendering must be exactly as today. Turning it on or off must never corrupt batches already queued.

Today the back end builds one program in BuildProgram from kVertexShader and kFragmentShader. It stores the id in program_ and keeps the uniform locations as members. Binding a target makes that program current and sets uTarget right away. ApplyBlend sets uBlendOp to 0, 1 or 2, but only when the blend mode differs from appliedBlend_. That works because there is exactly one program, and uniform values belong to a program. As soon as a second program exists, both shortcuts break. A uTarget set at bind time lands only on whichever program was current then. A uBlendOp skipped because the blend mode has not changed leaves the other program holding an old value.

So I am moving the per-program state into a small struct: the id, the four uniform locations, a failed flag, and the last target size that program received. Binding a target now only records the size in targetSize_. Flush picks the program and uploads uTarget only when that program's cached size differs. The blend op moves out of ApplyBlend and into Flush, computed from key_.blendMode through ShaderBlendStep. I want to use that helper and the variant sources from the shader header I am including, rather than keep the 0/1/2 mapping in this file. Flush sets uBlendOp only when the program has that uniform. The plain variant probably lacks it, and its location would be -1. ApplyBlend keeps its cached fixed-function state, because that state is global and not per-program.

One alternative is to recompile the single program whenever the switch flips. That costs a compile inside a benchmark and still leaves the uniform-caching problem. Instead, I keep the existing shader as legacy_ and link the variants lazily into an array indexed by ShaderVariant. A failure is remembered so that it is not retried on every flush. Init also links the plain variant, so a driver that cannot build it is caught at start rather than mid-run. If a program is still unavailable in Flush, it drops the batch instead of drawing with unbound state.

Turning the switch on or off flushes first. Otherwise triangles queued under one mode would be drawn with the other program. The shared link routine also stops leaking objects. It deletes a compiled shader when its partner fails to compile, and deletes the program when linking fails. Each program gets its own uTex and uRule unit bindings at link time. Stop deletes the legacy program and every variant and resets the structs, so a later Init starts with a clean target-size cache.

There is one edge case to check. The cached target starts at zero, as does targetSize_. If nothing has been bound, no uTarget upload happens, and that matches the current behaviour of never setting it before a bind. After a target switch, a program that was not used for a while still gets the new size on its next flush, because the comparison is per program.

A test should draw a multiply batch, then an add or inverted batch, with the switch off, and check the output is unchanged from today. It should then turn the switch on with a batch still queued and confirm that batch is drawn with the old program. Next, it should bind two targets of different sizes in both modes and check the geometry lands correctly in each. Finally, it should flip the switch back and forth without rebinding the target, to check that each program still has the right uTarget and blend op.